The helper functions defined inside the port selector source and its neighbours don't follow the project's naming style. Member functions such as `buildPopupMenu` and `fillList` are lowerCamelCase, and constants use a `k` prefix. But the file-local helpers (`KindText`, `Utf8`, `FixedPitchFont`, `AddMenuItem`) and some test helpers and constants are capitalised like types. Readers can't tell a helper call from a type or constructor at a glance. Please bring these names into line with the rest of the code. Behaviour must stay exactly the same.

In this file, the members of `PortSelector` already follow one style: `buildPopupMenu`, `refreshPorts`, `applyMenu`, `setAllChecked`, `entryText`, `fillList`, `showHint` and `handleItemPicked` are all lowerCamelCase. The tables `kColumnCaptions` and `kKindCaptions` carry the `k` prefix. The four free helpers near the top break that pattern. `KindText` builds the nine-character kind column, `Utf8` wraps `QString::fromUtf8`, `FixedPitchFont` picks the monospace font, and `AddMenuItem` creates a checkable or plain menu action. In a line like `addItem(Utf8(entryText(...)))`, the capital makes `Utf8` look like a type being constructed next to a method call. That is the whole problem: nothing misbehaves, the names just read wrong.

The fix is to rename these four to `kindText`, `utf8`, `fixedPitchFont` and `addMenuItem` and update their call sites. Those are in the constructor's `setFont`, throughout `buildPopupMenu`, in `entryText`, in `fillList` and in `showHint`. I could instead make the members match the helpers, but that is backwards. The members include the public interface the tests and the main window call, such as `setPort`, `setFilterShow` and `popupMenu`, so renaming them would spread far beyond this file. The helpers are local, so changing them touches only their own callers.

The one real risk is name lookup. These helpers are called from inside `PortSelector` member functions, and unqualified lookup there checks class scope before the enclosing namespace. If `PortSelector`, or a base such as `QComboBox`, has a member with one of the new lowercase names, the call would quietly bind to that member. Worse, it might compile and do something else. I need to confirm nothing in `PortSelector` or its Qt bases is named `utf8`, `kindText`, `fixedPitchFont` or `addMenuItem`. I don't expect any, but it's the one thing a pure rename can break.

The same tidy-up makes sense in nearby files. In the port discovery source, `KindOf` and `NameBefore` become `kindOf` and `nameBefore`, used by `discoverPorts` and `sortPortsByName`. In the selector test, `SubMenu`, `Item` and `Fixed` become lowercase, and the caption lists `Columns` and `Kinds` gain the `k` prefix to match the constants here. In the screenshot tool, `WaitUntil` and `SavePages` become `waitUntil` and `savePages`. The test's `fixed` and `item` need the same collision check: `fixed` could clash with `std::fixed` if something pulls `std` into scope, and `item` with a local variable. Both probably need only a quick look. I am leaving `Items`, `Checks` and `Save` as they are for this pass rather than widening the scope.

Every other call site of these functions also has to be found. The helpers in this file sit in an anonymous namespace, so the compiler will flag any caller I miss. A project-wide search for the old spellings is still worth doing, in case a comment or another translation unit refers to them by name.

No new test is needed, because behaviour must not move. The existing selector tests are the check. They should still see the same item texts, such as the padded "COM3" entry when only the port column shows. They should still find the same "Display Properties" and "Filter Ports" submenus with the same check states, which depend on `addMenuItem` keeping the captions and checkable flags exactly as `AddMenuItem` set them. A clean build plus passing tests confirms the rename changed nothing else.